The main window runs the thumbnail update and the duplicate scan, but it gets nothing back from either, so it cannot tell the user what just happened. Both runs should report their outcome, such as how many problems came up, to the caller. The main window can then show a short summary in its status bar.

Today executeThumbnailUpdate returns void. It calls run.RunThumbnailUpdate(), looks only at the problems count to decide whether to open the log window, and then drops the summary. executeScan also drops what window.RunScan gives back, though it decides on the log window by the log's line count. The main window is gaining a status label, probably to show results, so it needs those summaries. The simplest path is to keep the summary in a local, keep the existing log check as it is, and return the summary. I prefer this to having the main window query the run objects afterwards, because the run lives only inside this function.

The header now has to include runs/thumbnailrun.h, so that callers see the return type complete. The scan header likewise drops its forward declaration of ScanParameters and includes runs/duplicatescan.h. The threads default of 1 stays. A test should check that the returned summary matches what the run reports, and that a run with problems still shows the log.